When the views are shrunk until they have no area, a reset (for example from a zoomed view mode) followed by growing the window again damages the template tree. Its pixel points come out either in the zoomed view or all collapsed onto one spot. The template should come back exactly as it was. Pixel points created while the views have no area should keep the precision of the last real view size.

Right now ResetView builds the default view from viewWidth and viewHeight. When the view has no area, the width can be zero. The scale would then come out as zero, and the only guard is the fallback to a scale of 1.0. FormResize returns early when there is no area, before ResetView and UpdateAllScreenPoints run. So the view keeps whatever zoomed scale and origin it had. Pixel points made in that state, by a reset, a load or an added branch, then belong to the zoomed view or to the degenerate scale. When the window grows, MovePixelPoints rescales them from m_pointsFrame, and the template drifts.

My plan is for ViewState to remember the last size with area itself, in frameWidth and frameHeight. SetViewSize sets them only after its HasArea check passes. ResetView uses them when the view has no area, and the 1.0 fallback stays only for a view that was never sized. FormResize then always resets and updates the screen points, and only the drawing and the tree generation are skipped. The main form's m_pointsFrame becomes redundant, and template capture and restore read the frame from m_view instead. The tests should pin down that ResetView without area matches the default view of the last size exactly, and that a zoomed template survives a collapse, a reset and a regrow.